A file batch run reads its files by walking the directory's path again for each one. If the directory is renamed or replaced during the run, later files can come from a different directory than the one that was listed. Detection is also weak: "gone" and "replaced" are only checked through the path, and the replaced check works only for a directory the run has locked. A run that only reads should stay bound to the directory it listed. It should open its files through that directory and notice when that directory has been removed.

Today the POSIX file system keeps one shared Locked record, `locked_`, holding the path and fd of the locked directory. `At` makes names relative to that fd when a path lies inside it, and otherwise uses the whole path from the working directory. The batch runner checks `Exists(directory)` and then `LockedDirectoryReplaced(directory)` by path. A read-only run has no lock, so each of its opens walks the path again, and a swapped directory goes unnoticed. I want to keep a second open directory for the length of the run, `held_`. It has the same shape as `locked_` and is shared with a handle that clears it on release, because the handle may outlive the file system. `At` then prefers the locked directory and falls back to the held one.

To tell what happened to the directory, I'm adding a `FileIdentity` to Locked, recorded when the directory is opened. Then `FateOf` can report Gone for a held directory that was removed, even if something new now sits at the path. It can report Replaced for a locked directory by comparing identities. The base class keeps the old path-based answer as its default, and `HoldDirectory` there returns nullptr. `FaultFileSystem` must forward both calls to its inner file system.

Edge cases:
- A directory that is already locked needs no hold.
- A hold on a path outside the directory must not redirect `At`.
- Releasing the handle after the file system is destroyed must still clean up.

Tests should show that:
- a held directory renamed mid-run still serves its files;
- removing it yields Gone;
- a replaced locked directory yields Replaced.